After a key press or click separates a stage, a watch on a variable of a deleted system object can silently start reading a different variable. This happens when the reference now resolves to another object whose name begins with the same text. The watch should stay on the object it was bound to and show NaN once that object is gone. It should not follow the name to another object or read freed memory.

Today KeepWatchOnItsObject remembers the bound address, re-resolves the reference through RefreshWatch, and calls ReadGone if the address changed. That rests on two assumptions: objects never move while they live, and a name only finds another object once the first is gone. Comparing addresses is fragile. Nothing stops a new or remaining object from landing at the same freed address, and then the watch wrongly keeps reading. Re-resolving after every click or key also repeats work the module already knows the answer to. Only the module can say whether the holder is alive. So I extend resolveReference with two more out-parameters: a pointer to the holder's life count and the generation at resolution time. ResolveNumber stores them into variable.life and variable.generation. After a separation, KeepWatchOnItsObject just checks variable.live() and no longer needs the vessel.

A null life means the variable lasts as long as the vessel. Either out-parameter may be null, so callers that don't care pass nullptr, nullptr. That covers the Kestrel helper, the module tests and the ModuleBoundary fixture. Run::refreshWatches and LiveBench's mouse and key paths switch to the new check. resolveWatches keeps re-resolving, but only for reloads, which remake the vessel. The header comments need the same split. A test should separate a stage and check that a watch on one of its objects reads NaN. It should also check that a watch on a surviving object keeps its value.